Adding a watch to a watch list costs an out-of-line call every time, even though almost every addition just appends to a list that still has room. It happens once per atom a kept record assigns, so it sits on a hot path. The common append should be as cheap as possible, with behaviour unchanged.

Today `addWatch` lives in the source file and handles everything in one body. When `size == capacity` it compacts lists of 16 or more, dropping watches whose slot state no longer equals `2 * version + 1`. It doubles the capacity through `listArena` if the list is still more than half full, or if it has fewer than 16 entries. After that it writes the new watch field by field. The full-list branch is rare, but every caller still pays for the call.

I will split it. The fast path goes into the class definition: check for a full list, then store `slot` and `version` separately, as now. The compaction and growth move unchanged into a separate out-of-line `makeWatchRoom`, so inlining stays small and the cold code stays out of callers. I am also marking `satisfyConstraints` inline in the same spirit. A test should confirm that lists behave as before. That covers the first allocation of 4 from empty, compaction at 16 and above, doubling only when more than half survive, and an append landing right after a compaction.